The daemon holds the file opens of the guard service's shared engine, a child of the service, as it holds any other program's. The engine's own scans can then end up waiting on themselves. Its opens should pass through unheld, as the service's own do, but only while that exact child process is alive.

Today `isExcluded` lets through only the daemon's own pid and whatever sits in the `m_excluded` multiset, which `excludeProcess` fills for the connected service. The obvious fix is to call `excludeProcess` for the engine's pid too. But that multiset holds bare pids. Once the engine ends, its pid can be handed to an unrelated process, and that process's opens would then go unguarded until someone calls `includeProcess`. So I keep one slot, `m_childPid`, beside a pidfd, `m_childProcess`, both set through a new `leaveChildAlone` under `m_excludedLock`. In `isExcluded` I poll the pidfd with a zero timeout. If it is not readable, the child is still alive and is let through. Once it is readable, I clear the slot. Both members are `mutable` because `isExcluded` is const. An invalid pidfd stores pid 0, and pid 0 never matches.

The daemon's handler must refuse anything that is not a child of the client, and it must clear the slot when the control device closes. The service has to call this after start, after relink and after an engine restart, and stop the engine if it is refused. Tests should pin four things: the child is left alone while it lives and not after it exits, pid 0 clears the slot, a new call replaces the old child, and a non-child is refused.